The bench client's main window has no live chart pages, so values coming from the bench during a test can't be watched over time. The window should host a value-history chart that fills while the bench runs and starts empty when a new test is loaded.

Today TFoClient holds only the bench link, m_bench, on top of the shared TVelkaHauptfenster frame. The bench wiring in TBenchAnbindung wants to feed a TWerteverlauf with chart points and time-window advances, and reset it in LoadTest. That wiring finds the chart with findChild on the window, so the window must own one. I give TFoClient a private chartSeitenAufbauen that builds the pages. It keeps a raw m_werte pointer, since Qt parenting probably handles the lifetime, and it owns a TChartEinstellungen by value. Accessors werteverlauf() and chartEinstellungen() expose both. The header needs charteinstellungen.h for the value member, and a forward declaration of TWerteverlauf is enough for the pointer.

Order matters. TBenchAnbindung's constructor connects the chart signals only if the chart exists. So chartSeitenAufbauen has to run before m_bench is created in the .cpp, or the guard skips the connections without any error. I should check that in the constructor. If the chart is missing, the findChild guards in both places just make it a no-op. A test should confirm three things: points reach the chart, AdvanceTimeWindow fires, and LoadTest clears the history and selects the devices from BELEGUNG_AKTUELL.